The line-index tests for the parser's source handling do not follow the project's formatting style. Several lines run past the column limit, the include block is split by a stray blank line, and the hand-aligned table of offset cases does not match what the formatter produces. Running the formatter over the tree rewrites this file, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with every test case, value and comment unchanged, so that later changes to these tests show only real edits.

The file tests `LineIndex`: a table of offsets mapped to line and character positions over a text with all three kinds of line end, a randomized comparison against `positions_by_walking`, and a test that places a long line in an mmap'd region and checks positions near its end. All of this is correct as it stands. The only problem is layout. The file does not match the formatter's style, so running the formatter rewrites it, and a format check would flag it.

The concrete differences are few. A blank line separates the gtest include from the `sys/mman.h` and `unistd.h` includes, which splits one include block in two. Several statements are too long for the column limit: the byte-order-mark check in `positions_by_walking`, the `ASSERT_EQ` with its streamed round and offset message, the `mmap` call, the `while` loop that builds the long line, and the `for` over `near_end`. The `pieces` array initializer is broken at a point the formatter would not choose. In the offset-case table, the first row has hand-chosen spacing and the `{100, {4, 3}}` entry sits on a line of its own. The formatter wants a different alignment there.

I want the file to be whatever the formatter emits, not a hand imitation of it, so I apply the formatter to this file and accept its output. I do not adjust the lines myself. Hand edits would only drift again. The other test and source files in the project are getting the same treatment, including the lexer's byte tables and several case tables. So this is one consistent sweep and not a one-off for this file. I also decline to restructure anything while I'm here, such as splitting the case table or renaming locals. Mixing that with a whitespace pass would hide real changes inside formatting noise.

The risk in a pure reformat is an accidental change of meaning, and the places to watch are specific. The case table must keep exactly the same offsets and expected positions. When the `{100, {4, 3}}` entry joins the previous row, its "clamped to the end" comment must stay attached to it. The comment about "\r\n" and a lone "\r" must still describe the first row. Joining the include block lets the formatter sort it, and the order gtest, `sys/mman.h`, `unistd.h` is already sorted, so nothing moves. The byte strings in `pieces`, including the multi-byte sequences and the mark, must come through untouched. The `if` that decrements `shown.character` becomes an unbraced two-line body, and I check it still guards only that one statement.

Nothing else has to change for this file. No header, build rule or helper depends on its layout. The neighbouring test and source files are being reformatted separately. Each of those needs the same check that string concatenations and case tables keep their values.

No new test is needed, because behaviour does not change. What confirms the work is that the existing `LineIndex` tests still pass with the same cases, and that running the formatter over the file afterwards leaves it unchanged. That second check is the one that matters for the future: it is what keeps later edits to these tests free of whitespace churn.